Stripping quoted-printable artifacts from message text builds a whole new copy of the text for every written-out row, even though each match only shrinks to one byte or nothing. On large messages this costs allocations and copying for no reason. The text should be rewritten over itself when that is possible, with results exactly the same as today's, byte for byte, and as the matching regular expressions give.

Today `ReplaceQuotedPrintable` hands every row that has a `matchAt` to `ReplaceWrittenOut`, which assembles an `out` string and then moves it into `text`. When the replacement is at most one byte, I can do the work inside the buffer instead. A match is never empty, because a `matchAt` result of zero means no match, so writing never gets ahead of reading. I keep two cursors: `kept` is the end of the result so far, and `read` is where the untouched text resumes. At each match I memmove the gap down, write the replacement byte if there is one, and jump past the match. If nothing matched, `read` stays 0 and I return without touching the string. Otherwise I move the tail down and resize. A replacement longer than one byte could outgrow its match, so in that case I fall back to `ReplaceWrittenOut` rather than trying to grow the buffer in place.

The real constraint is that bytes before a start may already be overwritten. So `matchAt` must not look behind the position it is given, and I am noting that in the declaration. I still need to check each quoted-printable row's `matchAt` to be sure none of them reads back before I switch `ReplaceQuotedPrintable` over. The existing randomized test that compares written-out rows with their expressions should also run the in-place version on the same texts against the same expected string.